When the memory dialog becomes the active window, the device is never told that the knob has left the loop antenna, so the knob can keep steering the antenna. Each time that dialog is activated it should send the short selection record C0 00 10, even if the send queue already holds one.

PageForm today handles only row presses, through rowPressed and eventFilter, which call sendSelection. Nothing reacts to the window gaining activation, so focusing the memory form from elsewhere sends nothing. I will override changeEvent. On ActivationChange, when isActiveWindow() is true and a per-form flag is set, it sends cmd::shortSelectionRecord(0, cmd::Page::LoopAntenna) through context_.link with LimitPolicy::Always, and then calls QWidget::changeEvent. I use Always because the record has to go out on every activation, whatever the queue already holds.

A flag that defaults to false, set by setActivationRecord, keeps every other page form unchanged. TF_Memory turns it on in its constructor. Losing activation must send nothing, which is why isActiveWindow() is checked. A test should activate the memory form twice and expect two records, deactivate it and expect none, and activate another page form and expect none.